The same "write every byte to a descriptor, retrying on EINTR" helper exists as a private copy in several sources, and the "wait for this child, retrying on EINTR" loop is also written out inline in several places. The copies have already drifted apart in small ways. We want one shared write helper and one shared reap helper used everywhere, so the behaviour stays the same across callers and fixes happen in one spot.

In this listener source, writeAll sits in the anonymous namespace. It loops on ::write, retries on EINTR, returns false on any other error, and trims the string_view by the count written. In detach, the parent drops the write end and then reaps the intermediate fork with a bare waitpid loop that retries on EINTR and throws away the status. The serve code and the policy checker carry near-identical copies of both. The policy checker's copy also treats a zero-byte write as failure, which is one sign the copies have already drifted. The platform sources already define a writeAll, and the process code has its own optional-returning reap. So the fix is to give writeAll a shared header and have every caller use that single platform version and the single platform reap.

Here I will include the new header, pull in vellinor::platform::writeAll with a using-declaration, and delete the local copy. In detach I will call vellinor::platform::reap(first) and discard the result with a void cast, since the status was never used. One thing still needs checking: that the header's signature accepts a string_view and that its behaviour on a zero-byte write matches what these callers expect. It is also worth confirming that child_watch.h really declares reap. A test should pin down that a write interrupted by a signal still delivers the whole buffer.